Running the emulator fast is slow today: every pass scans the keys and runs one slice, cycle by cycle. Tools, tests and the emulation thread need a way to run many passes in one batch that leaves the machine exactly as single stepping does.

Today CIce::Pass does one pass at a time. It returns Stopped if LastStop is already set. Otherwise it scans keys through Io().ScanKeys() and calls RunSlice, then counts the pass even when the pass hit an unknown instruction. StepPass clears the standby sleep and calls it, and the thread's batch loop calls it thousands of times. With CCpu now offering a batched RunPasses and a cycle-at-a-time RunReferencePasses, I want StepPass to stay on the reference path, running one pass through RunReferencePasses(1, false). I also want to expose a public RunPasses(maxPasses, stopAtWait) that returns 0 while the thread runs, forwards to the CPU's batch, and adds the passes done to m_passes.

Pass and RunBatch go away. The thread uses a helper that emits the stop. StepPass now reports Stopped or Ran from LastStop after running, not from a return value. The enum comment loses "the pass did not complete", because a breakpoint stop mid-pass is finished by the next pass. Tests should check that the batch path and repeated StepPass reach identical state at checkpoints, including across key events.